The export-after-run tests are not in the layout the project's formatter produces. The `_data()` tables for `aListingSinceTheExportWritesNothing` and `nothingListedSinceTheExportWrites` are wrapped by hand, and so is one long `act(...)` call in `payItemsMovedByARunAreChosenAgain`. Running the formatter over the file gives a large rewrap, so any later edit to these tests carries unrelated noise and a format check flags the file. These tests should match the formatter's output exactly, with every data row, column order, value and expected heading unchanged.

The data functions build each row with one long `<<` chain after `QTest::addRow`. The columns are the user id, the form name, a `QStringList` of actions, the export button name, and sometimes a second action list and a bool, followed by the expected heading text. Someone placed the line breaks by hand. Several rows put two adjacent string literals, like `"1002" << "frm收款日报表"`, on one line. Others wrap an action list early or leave `<< false` alone at the start of a line. The formatter lays these out differently: it breaks after the first string literal in a run of literals, fills lines up to its limit, and lines continuations up under the first `<<` when a row starts on the `addRow` line. The `act(w, {...})` call in `payItemsMovedByARunAreChosenAgain` is also split across two lines even though the formatter keeps its initializer list on one.

The cause is simple. These edits never went through the formatter, and nothing here needs special layout. I want to run the project's formatter over the file and accept what it produces. I don't want to fight it with `// clang-format off` regions around the tables. That would leave two layout styles in one file and quietly exempt exactly the code that changes most often when a report is added. I also don't want to change the formatter settings just to keep the hand wrapping. Those settings govern the whole project, and other test files are being brought into line with the same rules. One example elsewhere is a long `QCOMPARE` on an `OpenpyxlProbe` cell that now has to break after the opening parenthesis.

The result isn't always prettier. For example, `"1003"` now stays on the `addRow` line while `"frm员工档案"` drops to the next one. Rows that start with `addRow(...) <<` get deep hanging indentation, while rows that break right after `addRow(...)` keep the usual continuation indent. I accept that, because a layout the tool reproduces is worth more than one I have to defend by hand on every edit. The wide CJK literals probably affect where the formatter thinks a line ends, since its width counting may not match the on-screen width. That is another reason to let it decide rather than eyeball the lines.

The main risk is changing data while moving text around. Every row has to keep the same number of `<<` operands in the same order: the user id, the form, the actions, the button, the follow-up actions, the bool where the table has one, and the heading. The `QStringList` literals must keep every entry. That includes "press Command1(0)" and the "node TreeView1 $0103" forms, whose parentheses and dollar sign are easy to mangle by hand but not by the tool. The comment above the `工资项目按年月统计, more pay items` row has to stay attached to that row.

The other test files that fail the same check need the same pass, so the tree formats clean as a whole. Where those files reorder data columns, the matching `QFETCH` calls look the columns up by name and need not follow. That kind of change goes beyond layout and needs its own look. It is not part of the change to this file.

No new test is needed, because behaviour should not move at all. The existing data-driven cases should list the same row names and pass or fail exactly as before. Running the formatter again on the file should produce no changes, which is what pins the result down.